Two tests pin down the detailed behaviour of call-table rows, and we want both gone from the suite. One is the image-transfer test that runs every single-image operation (rows 323 through 395) against its direct method, with and without a rectangle, on 8 and 32 bits, under both kernel sets. The other is the "containers that are not there" loop in the image-objects container test. They hard-code row numbers, word layouts and null answers that we no longer want frozen. The remaining transfer and container coverage should stay as it is.

EverySingleImageOperationEqualsTheDirectCall builds a table of twelve single-image rows: Fill, FillColorKeepAlpha, SetBrightness, FillColorBlend, LibOpLevel, ColorTone, Invert, Mosaic, FillGradient, ScaleAlpha, ToneAlpha and LibFilterA. Each row has a packed word list, some with flag bits folded in, such as 0x10000 | 300 and 0x1C0. For each row the test calls ExpectSame against a lambda that makes the direct call. It does this with kRect or nullptr, for both BuiltInPixelLibrary and no library, on a 20 by 16 seed at 32 and 8 bits. The test therefore fixes exactly how each row number decodes its words. It also fixes the trailing rectangle convention: either kOff, or the four words 2, 1, 14, 10.

The container test in the image-objects file has a similar loop. It walks rows 409 through 431 and row 423 with bad handles and expects -1. For 437 and 438 it expects -2, except for the W(s[0]) case. Both blocks encode per-row contracts that we want to stop asserting. The likely reason is that those contracts are being reworked and these expectations would only hold the old shape in place. I'm not going to rewrite the expected values to match a new layout here. Editing twelve encodings and a table of null answers would just move the freeze. So removing the tests outright is the narrower step.

Everything around the removed blocks stays. EveryRowEqualsTheDirectCallUnderEachSwitch and QuadAndRotateLayoutsEqualTheDirectCalls remain in the transfer file, and so do the fixtures they use. In the container test, the checks on row 427 and offscreen->IsComposing() stay, and the test still closes cleanly after them. I need to check whether helpers used only by the removed test become unused, since that could trigger warnings: std::function, kTarget, kOff and kRect. kRect and kTarget are probably still used by the quad/rotate test, but that is worth a look. The same check applies to the <functional> include.

No new test comes with this. What has to stay true is that the remaining tests still compile and pass under both kernel sets. The broad "every row equals the direct call" coverage should also still run. That way dispatch through the table stays checked even without the per-operation encodings. If single-image operations later get a settled word layout, a fresh test can pin it then.